The window's extraction can only write text. The text form has header and footer lines, and the plain form is meant for Unix tools. Users who want the reading-order layout as structured output, meaning JSON with word boxes, lines, blocks, tables and metadata, or Markdown, have no way to ask for it from the options dialog. The choice should also persist between sessions like the other settings. The save dialog should suggest the matching file suffix. A stored value that names no known format should fall back to text and produce a warning rather than fail.

TSettings today loads and saves ten values: Range, Page, To, TextType, Header, Repair, OCR, OCRLanguages and the rest. Malformed values already fall back to defaults, and an out-of-range OCR value adds a warning. The output format is not among the stored values. TOutputFormat has only Text and Plain, and the extract run always proposes a ".txt" name. To offer JSON and Markdown, I extend the enum with Json and Markdown, add an IsStructured helper, and make FormatSuffix give ".json" and ".md". I then give the settings an eleventh value, Format.

I store Format by name ("text", "plain", "json", "markdown") through NameOf and FormatFromName, not as a number like OCR. The file stays readable that way, and the name tables already exist. Names must match exactly, so "JSON" in the store is not accepted. It falls back to Text and pushes a warning of its own, separate from the OCR warning. A missing key defaults to "text" without a warning. Loading must still write nothing to the store on first start.

Beyond the settings, the options dialog needs a format combo box that is loaded from and saved to the settings. Before a run, the main form has to copy the format into the logic. It also sets the save dialog's default suffix and name filter: the structured formats use their own suffix, and the text formats keep "TXT". In the run, the structured formats force a UTF-8 code page and restore the old one afterwards. JSON is streamed page by page.

The tests should pin down four things. The default Format is Text and nothing is written on first load. Save writes eleven entries, with Format stored as "json". A fresh TSettings reads Json back. A malformed "JSON" value yields Text, and the warning count rises from one to two in the malformed-values test. I rename the save test to say eleven.